The rounding tests carry more ceremony than they need. In RoundHalfEvenTest, the random bit patterns that happen to be NaN go into the values vector and are only skipped later, inside the checking loop. Several single-statement loops also keep braces. I want NaN inputs never collected at all and the loop bodies trimmed, so the tests read more directly. Behaviour and coverage stay the same.

AgreesWithTheFloatingPointUnit seeds values with a few fixed doubles, including 0.49999999999999994, 4503599627370495.5 and both infinities. It then appends 100000 rounds of a raw std::bit_cast<double> of a random word plus a random int32 divided by 4.0. The checking loop compares RoundHalfEven against std::nearbyint, but first has to skip NaNs with a continue, because NaN never compares equal and ASSERT_EQ would fail. The only source of NaN is the bit-cast value. So I filter there, with an if-with-initializer that tests !std::isnan on the bit-cast value before pushing it. The check then becomes a one-line loop with no special case.

The two approaches compare the same set of non-NaN values, so nothing is lost. The only differences are that the vector gets slightly smaller and the draws from random() keep the same order. NaN behaviour is still pinned by the separate EXPECT_TRUE(std::isnan(RoundHalfEven(kNaN))). In the RoundToDecimals case table loop I drop the braces around the single EXPECT_EQ. A brace-free single-statement loop around an expectation in another test file takes the same form, so the style stays consistent. No expectations change, and the tests should still pass exactly as before.